When the program is already running but hidden in the tray, starting it again does nothing visible. The second start just exits, and the user sees no sign of the copy that is running. A second start should bring the running copy's window back into view and then exit quietly.

Right now main() acquires a SingleInstance lock first. If Acquire() fails, it returns 0 at once, before any QApplication exists, so there is no window, no message, and no file is touched. That part is correct. But the running copy has no way to learn that someone tried to start it, and a window that is hidden in the tray stays hidden. I'll keep the early exit and, just before it, have the second process ask the running one to show itself through a static call. That call must not need a QApplication, because none exists at that point. It must also return 0 even when the running copy does not answer in time.

On the running side, I'll start listening once the main form exists and route the request to main->ShowFromTray(), so it goes through the form's own restore logic and not a bare show(). The socket lives next to the lock file and should be readable by the owner only. A test should start a real second process against a running instance in a private XDG_RUNTIME_DIR. It should check that the second process ends normally with code 0, that the socket carries no read permission for others, and that the window becomes visible.